Converting between UTF-8 text and GSM 7-bit codes runs one character at a time. That makes long messages, which are mostly plain ASCII, slower to plan, encode and decode than they should be. Both directions should take ASCII runs in bulk where the CPU allows. gsm7_to_utf8 should let the caller choose which vector forms it may use. The results must stay exactly the same as today's for every language pair and every input, including escapes, codes with bit 7 set, invalid UTF-8 and characters the tables lack. Tests should show this agreement.

Today gsm7_to_utf8 takes the codes, the language and an output buffer, and always decodes one code at a time. Encoding goes through gsm7_code for each code point, and the BMP index test reads presence bits straight off the Gsm7Character entry. The ASCII table kGsm7LockingAscii has only 128 entries per language, so every caller must first test for a byte of 0x80 or above before it can look a byte up.

I want both directions to take ASCII in bulk. On decode, gsm7_to_utf8 gets a Vectors argument that defaults to best_vectors(), so runs of ASCII can go sixteen codes at a time. On encode, a new text-to-codes routine reads plain bytes through kGsm7LockingAscii. After a short stretch of ASCII, kLongRun or eight characters, it hands the rest of the run to gsm7_ascii_run. I widen the table to 256 entries filled with kGsm7NoCode, so one lookup rejects both high bytes and characters the table lacks. That lets the portable and inline runs drop their separate 0x80 check. I also add flat tables for code points below U+0800: a presence table and default-alphabet codes. With these, the common non-ASCII characters cost one lookup instead of a walk through blocks. I could have simply called gsm7_code in a loop, but that pays the two-level block lookup for every ASCII byte, and ASCII is the bulk of real traffic.

Because presence may now come from a flat table, the index test should ask gsm7_presence(cp) rather than c.presence. That way the accessor callers will probably use is the thing checked against the raw locking and shift tables across the whole BMP. The gsm7_code check for a code point beyond the BMP stays as it is.

For decoding I add a test in the style of the existing vector-form tests. It draws random code arrays of up to 199 codes. Most are in 0x30 plus up to 0x49, so ASCII runs are long enough to reach the vector form. About one in eight is any byte at all, which brings in ESC and codes with bit 7 set. It picks any locking and shift languages, sizes the output at three bytes per code plus kGsm7Utf8Slack, and uses agree to compare every Vectors choice against the portable form.

For encoding, the reference is the plain loop. It calls next_utf8, then gsm7_code, stops at the first invalid sequence or at a code point with no code, writes ESC before each two-septet code, and records how far it read. The new routine must match both the codes and the count of bytes read. The random texts mix ASCII runs of every length from zero to nineteen, so runs end before, at and after the eight-character handoff. They also include letters from accented Latin, Greek, Cyrillic and Bengali, the euro sign as a shift character, an emoji beyond the BMP, a lone continuation byte and a truncated lead byte. Two thirds of the time each language is zero, which keeps the default-tables path busy while national tables still get covered. The output buffer gets two bytes per input byte, which is enough since each character writes at most two codes.

Other code must follow. The header declares the new default argument and the 256-wide table type. ascii_run_portable and the inline gsm7_ascii_run read the wider table. The message planner can probably cut parts from a text's codes, keeping an escape in the same part as the code after it. That cutting deserves its own look, but these tests pin the codec underneath it.